The benchmark's "gap" figure, meant to show how long the window thread goes without a heartbeat tick while the loop thread fetches, measures the wrong span. Today fetching is only marked over once the apply has already finished. So a tick that arrives right after a slow apply counts the apply's own work as a fetch stall. The stretch from the last tick up to the start of the apply can also go unrecorded. The figure should cover exactly the time from posting the request until the apply begins, so it can be trusted as a measure of the window thread's responsiveness during fetches.

In Measure, a precise 1 ms QTimer ticks on the window thread. While a local `fetching` flag is set, each tick widens a local `gap` to the time since the previous tick when that is longer. The loop sets `fetching` before `target.Post(m)` and clears it only after `timing.applied` turns true. But the apply itself runs on the window thread, inside the processEvents wait, through the callback given to SetDisplay. The window thread is busy for the whole apply, so the next tick can land while `fetching` is still true and fold the apply's duration into the gap. And if no tick comes between the last fetch-time tick and the apply, the span just before the apply is never measured.

The fetch really ends when the apply callback starts, and only that callback knows the moment. So the heartbeat state belongs in `Timing`, which that callback already reaches by reference. Then at `applyStart` it can clear `fetching` and close the open interval with the time from `lastTick` to `applyStart`, all before `apply()` runs. Moving the three fields into `Timing` also means `timing = Timing{}` resets them each round, so the separate reset of `gap` goes away. The heartbeat lambda reads and writes `timing.fetching`, `timing.gap` and `timing.lastTick` instead of locals. The loop still sets `lastTick` and `fetching` right after the settling processEvents and before `t0`, and it no longer clears `fetching` itself. Everything runs on the window thread, so no locking is needed. I'm assuming the `Timing` passed to Measure is the same object the SetDisplay callback captures in RunClient, and that still needs a check.

I also change the two wait loops from `QEventLoop::WaitForMoreEvents` to `QEventLoop::AllEvents` with the same 5 ms bound. Blocking for new events probably lets the loop sleep past the point where `applied` or the paint count is already satisfied, which skews `t1` and the timer's cadence. The edge cases are simple. After the reset, `fetching` is false, so the default `lastTick` never feeds a gap. Warm-up rounds (`k < 2`) still update `timing` but are skipped when recording.

A test should pin two things. First, an apply that sleeps must not raise the recorded gap by its own duration. Second, when the window thread is starved right up to the apply, the gap must be at least the time from the last tick to `applyStart`.